The installation test source does not follow the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. When the formatter runs over the tree, this file comes out different from what is checked in. The result is noisy diffs whenever anyone formats before editing, and probably a failing format check. I want the file to match exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes. The same applies to the other sources being brought in line.

The test file works, but its layout drifted from what the formatter settles on. Several statements were written as single long lines. Examples are the argument list for the `unshare` call in `InstallierenAusNurLesbaremBau`, the line in `Baum` that appends a relative path with an optional trailing slash, the `QVERIFY` with `std::none_of`, the `readelf` call, and several `QTest::newRow` rows in `deinstallieren_data`. All of them are wider than the configured limit. The trailing comments are off too. The comment on `liste_` is not aligned with the one on `bauListe_` right below it. The comments on the `vorher` and `hinzu` columns in `deinstallieren_data` are padded to a shared column that the formatter does not keep. The file is simply not in formatted state.

The fix is to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand-wrapping would fix today's lines but could still disagree with the tool on where to break or how far to indent. The next formatting run would then bring the churn back. The goal is a file the formatter leaves alone, so its output is the only target worth matching. The same sweep reaches other sources. The `gehoertMir` return expression gets rebroken at `&&`. In another test's data table, the chained string literals get split one per line, which is how the formatter treats adjacent string literals in a `<<` chain. That looks odd, but I accept it rather than fight the tool per file.

The content must stay exactly the same. The shell snippet passed to `sh -c` is the main thing to watch. It moves onto its own line inside `QStringLiteral(...)` but has to stay one unbroken literal with the quoting of `$1`, `$2` and `$3` intact. If the formatter broke a string into adjacent literals, the compiler would join them again. It does not do that here, and I want to confirm the text is byte-for-byte identical. The same care applies to the `QStringList{...}` initialisers that now span two lines. Their elements and order must not change, because `QCOMPARE(Baum(ordner.path()), nachher)` compares against them exactly.

Comments need a look as well. The formatter aligns trailing comments only across consecutive commented lines. So the `liste_` comment now lines up with the `bauListe_` comment. The `vorher` and `hinzu` comments sit in separate runs, broken by uncommented lines, and each drops to a single space. That is expected, and the comment wording stays the same.

Nothing else in the project has to change for this. There are no new identifiers, includes or build settings. Data tags such as "a prefix the install made" and "installed twice" keep their text. This matters because `deinstallieren` builds its working folder from `QTest::currentDataTag()`, so a changed tag would move the folder. The other reformatted files need the same check: the expression in `gehoertMir` and the rows in the other data table must read the same apart from whitespace.

To verify, I build and run the installation tests and the other affected test suites. They should pass exactly as before, because only whitespace and line breaks move. Then I run the formatter in check or dry-run mode over the touched files. It should report no differences, which is the real acceptance criterion: formatting the file again changes nothing.